When the collector walks a frame that has no slot table, it scans the wrong part of the stack. It treats the frame's raw, non-Lisp words just below the fixed block as object references. It also skips the Lisp values pushed between the current scan position and that raw area. The result can be corrupted raw data and stale pointers after objects move. Scanning should cover exactly the pushed Lisp values and leave the raw words alone. The stack and registry walks should also always cover every thread, never only the calling one.

In `visitFrame`, the branch for frames without a slot table sets `limit` to `fp - kFixedBlockBytes`. It then starts the scan at `max(position, limit - min(shape.size, limit))`, adjusted by `aboveRecords`, and walks up to `limit`. That range is the frame's own `shape.size` bytes directly under the fixed block, which hold raw words, not Lisp values. Passing those to `routines.slot` lets the collector read raw data as references and possibly rewrite it. Meanwhile the real pushed Lisp values lie lower, between `position` and the start of the raw area, and they are never visited, so they can keep old addresses after a move.

The fix is to swap the bounds. I will keep the fixed-block address as its own value and make the scan end at `fixedBlock - min(shape.size, fixedBlock)`. The scan starts at `position`, still passed through `aboveRecords`, now bounded by the fixed block. If `position` is already at or above the raw area, the loop does nothing, which is correct. The `min` guard still prevents underflow when `shape.size` exceeds the address. A short comment will record which region holds what. A test should build a frame with a known size, push recognisable values below the raw area and a non-pointer bit pattern inside it, and check that only the pushed values are relocated.

I am also removing the weak fallbacks `prelink_native_stacks` and `gc_scan_thread_registry`, along with `kThreadRecordSlots`, which only they used. They cover only the calling thread. While they exist they can quietly replace the real registry walks and hide a missing link. The thread registry probably supplies strong definitions already. I need to confirm that before relying on it, since without them the build will fail to link.